When a broker is unreachable, a publish today either fails or starts a connection that may not succeed, so the message is lost. Users want an option to have the client hold such messages and deliver them, oldest first, once the broker accepts a connection, with the held count and size visible in the client's report. Reconnection now retries every 10 s in lockstep, even when the broker stays down; it should spread out and back off instead. A broker that refuses a subscription should fail the subscribe order rather than have it recorded as a success.

Right now an Idle client re-arms its automatic connection on a fixed AUTO_CONNECT_SECONDS of 10, and only for a row with autoConnect set. A publish that finds no connection either connects through awaitAcknowledgement or fails. A QoS 1 or 2 publish waits in registerRequest with the 3-second time-out and is failed at any teardown. onConnack answers the connect waiters and then calls resubscribe, which queues a SUBSCRIBE for each of the broker's rows and never checks what the SUBACK grants. A QoS 2 publish waits only by packet identifier, so nothing tells a PUBACK apart from the PUBCOMP it should get.

I want a per-client outbox. A publish order that asks to be queued goes there once makePublish has shown the packet is valid, and its completion runs at once. The outbox hands its oldest messages to the connection after CONNACK, after a new message, and after an acknowledgement, within a window. I can't reuse the ordinary order path, because its 3-second time-out and "Connection failed" at teardown would throw away exactly the messages meant to outlive an outage. So outbox requests register without a timer, and the request's comment has to say that. Since these requests can wait a long time, the identifier counter can come round to one that is still pending. takeFreePacketId skips pending identifiers and answers 0 when every one is taken. I must not refill from inside the writer's loop, so a refill gets scheduled instead. At teardown the outbox gets its own connectionEnded step. In the destructor, messages still held are logged as dropped, with their count. report() fills outboxMessages and outboxBytes from the outbox, because report_ does not track them.

Automatic connection should now run whenever autoConnect is set or the outbox holds anything, so wantsAutoConnect covers both. The fixed 10 s becomes a ReconnectBackoff. It starts at 10 s times U[0.8, 1.2] after the client is created or torn down, doubles up to 120 s after each automatic attempt that fails, and resets at CONNACK. The jitter keeps many clients from retrying in lockstep. To count only attempts the timer started, I keep an automaticAttempt_ flag. An explicit order still connects at once, whatever the back-off says.

CONNACK handling gets more fragile. Connect waiters are answered first. Then the back-off resets, the per-connection PUBACK-for-QoS-2 warning flag clears, and resubscribing_ empties. resubscribing_ maps each re-subscription's packet identifier to its filter and QoS, so onSuback can log a refusal or a downgraded grant. A refusal on a real subscribe order fails it with "Subscription refused by the broker", using the filter and QoS now kept on the pending request. A queue overflow while re-subscribing can tear the connection down. So sendOutbox and the new onAccepted_ hook run only after that, and the hook only when the state is still Connected. The exactlyOnce flag on a request lets onPuback treat a PUBACK for a QoS 2 publish as its answer and warn once per connection.

Disconnect now discards the whole queue except a half-written packet and a publish with disconnect-after plus its DISCONNECT, so both its header comment and its implementation need updating. Callers outside need the CONNECT client identifier, so I'll expose effectiveClientId and use it in startMqttSession.

Tests should pin down several things. A queued message survives a teardown, goes out after the next CONNACK, and shows up in the report counts until it is acknowledged. Back-off delays stay within 8–12 s at first, double after failed automatic attempts, stop at 120 s, and reset on acceptance. An explicit connect skips the wait. A refused SUBACK fails the order with the exact message and records no row. A PUBACK for a QoS 2 publish completes it and warns once. onAccepted does not fire when re-subscribing overflows the queue. Identifier allocation skips a pending outbox identifier.